The frame's command buttons do not reflect the current state. Save, Cut, Image and the preview button should turn on and off with what the active document allows. Examples: Cut only when text is selected, preview only where a preview pane exists, and everything off once all documents are closed. Users are otherwise offered commands that cannot run. The frame test suite should cover this enable pass so it does not regress.

The test file already sets up a frame with a fake document set (documents, with a window whose selLength can be changed) and a startFrame helper that opens one untitled document. What it does not check is the enable pass that switches toolbar buttons through ButtonDetails. I plan to create real QToolButtons for btnidSave, btnidCut, btnidImage and btnidPavix and put them into ButtonDetails before starting the frame. Then I check five things. After start, Save and Image are on. Cut is off while there is no selection. Pavix is off because the plain frame has no preview pane. Setting selLength to 2 and calling UpdateCommandStates turns Cut on. After CloseAllDocuments and another update, every button is off. Since ButtonDetails is probably shared state, I reset each entry at the end so the stack-allocated buttons don't leave dangling pointers for later tests.

On the frame side, UpdateCommandStates now runs when the clipboard changes, and find/replace gets a host that forwards to the active window. That host needs IFrameDocuments::GetFindReplaceTarget. So both fake document classes need that method, returning null, or they won't compile. The test needs QToolButton included. It should pin the enabled state of each button against the document state, not the details of how the pass is triggered.